The route table and route structs mix naming styles. CRouter::CTable has members Routes, Blocklist and Problems, and CRoute has Handsets. Their neighbours are lower-case or prefixed (sName, sMatch, bWeighted, nSourceType, nHandset), and CTable's loader callbacks and the tests build these structs by hand. The capitalised members look like types or functions, which makes call sites harder to read.

Rename them to lower-case member names, matching the rest of the struct style. Routing behaviour, log text and problem messages must stay exactly as they are.

Today the router file reads its table through CTable's Routes, Blocklist and Problems, and walks each route's Handsets. It does this in ShareOf (both the fail-over and weighted branches), LoadFromRegistry, Table(), ClaimCondition, PassOnTo and BlockedBy. Nothing is wrong with the logic. The problem is only that these four member names are capitalised while the surrounding fields are not. Inside lambdas and loops like `table->Routes.begin()`, that makes them read like nested types.

I want plain lower-case names: routes, blocklist, problems and handsets. I considered Hungarian-style prefixes to match sName and bWeighted, but the vectors have no consistent prefix convention in this code. A bare lower-case noun is the least surprising choice. The one-letter prefixes stay on the scalar fields and are left alone. This is a pure rename. I won't touch the local `list` alias in PassOnTo, the weighting arithmetic, or m_LoggedProblems. m_LoggedProblems is a class member with the m_ prefix and isn't part of the struct.

Because these are public struct fields, every user breaks at compile time. That helps, because the compiler will find them all. Users include the CRouter header declaring CTable, the header declaring CRoute, the routes code (FormatHandsetList, RouteProblems, ReadRoutes), the command that adds a route and checks configured handsets, and the tests that build CRoute and CTable directly. Other callers may exist elsewhere in the project, so I'll let the build confirm none remain.

Edge case: user-facing strings must not change with the identifiers. "Handsets: empty list…", "Handsets: handset N is not configured", "Match: …" and the registry value names "Match" and "Handsets" are text and registry keys, not members. They stay capitalised. Renaming them would break existing registry data, and the test that checks the "Handsets: handset 5 is not configured" prefix. Likewise the event-log message "The route is left out: " stays as it is.

No new test is needed. The existing router tests (passing on to the next ready handset, reloading the table and waking on readiness changes) and the route-problem test already exercise these fields. Once they are updated to the new names, they should pass unchanged, which pins down that behaviour and message text are untouched.